Turning an image brush is slower than it needs to be. Every call to rotate the brush picture premultiplies the whole source into float form again, even though the sized picture only changes when the brush is resized or reloaded. While the user drags a rotating image brush, this happens on every dab. The premultiplied source should be built once for each prepared picture and reused by every later turn. Output must stay the same.

Today rotateImageBrush narrows st.sized into st.rotationSource only when rotationPrepared is false or rotated or rotationSource is empty. After that it calls rotateImageFast, and inside that call a thread_local PremulSource is filled from the view on every call. So the per-dab cost includes a full float conversion of an image that has not changed. The imaging side now splits this work. A TurnSource holds the premultiplied, bordered floats and is filled by prepare(). An overload of rotateImageFast takes that prepared source and returns without drawing if its width or height does not match the source view. I want ImageBrushState to own a TurnSource and fill it inside the existing preparation block, straight after narrowing. That ties its life to rotationSource. Keeping it in rotateImageFast's thread_local would not help, because that one is refilled on every call.

One edge case is a cached turnSource whose width no longer matches the sized edge e. The overload would then draw nothing. So I add st.turnSource.width != e to the re-prepare condition. dropSizedImageBrush must reset turnSource together with rotationSource and rotated. The header needs the rotate include and the new member. A test should check that the turned output matches the one-call rotateImageFast, including after the brush is resized, and that dropping and rebuilding the brush prepares again.